Several weather conversion tools accept rows whose text fields are empty and write output anyway. A Carpatclim table or crop file can have no cell id or no day date. A FORESEE input row with an empty day of year is dated day 0, and a blank year fails only partway through writing. The 2015–2016 precipitation sum silently drops an undated day. Each of these should be refused with an error that names the file, line and field, and the conversions should refuse before any output file is written, so that no model file ends up with nothing where an id or date belongs.

The conversions already check every cell's input before writing the first file, but only the numeric fields. In CarpatclimTablesToCropFiles the id line has fields 2 to 4 checked as numbers, and each day row has fields 2 to 5 checked. Field 1, the id on the id line and the date on a day row, is passed through unchecked. CropFilesToCarpatclimTables has the same gap: lines 2 to 4 and the day fields 2 to 5 are checked, but line 1, which holds the id, and field 1 of each day row, which holds the date, are not. Empty text there ends up as an empty id or date in the written table.

The FORESEE path is worse. The up-front pass checks fields 7, 9 and 10 and Tmax and Tmin, and skips the year and day fields 2 and 3. The write loop then joins fields[2] with PadLeft(fields[3], 3) and turns blanks into zeros. An empty day becomes "000", so the row is dated day 0 and nothing complains. An empty year leaves a number below the ReadStrictInt floor. That does raise, but only inside the write loop, after earlier cells' files may already be on disk. In SumPrecipitation2015To2016 an empty date goes to DateToYearDoy, and the row probably just falls outside the window and is left out of the sum without a word.

For the text fields I'll use the new shared TextFieldOfView and RaiseEmptyTextField. They treat blanks or tabs alone as empty through HoldsNoValue and raise "field N (what) is empty, and it is read as text", worded like RaiseNotANumberField. Crop line 1 is a whole line rather than a split field, so there I call HoldsNoValue on the line and RaiseEmptyTextField with column 1 and "id".

For the year and day I won't patch the padding in place. I'll use YearDayOfFields, the shared helper that now replaces YearDayNumber in the joined-table writer. It refuses an empty year or day through RaiseNotANumberField as empty, zero-pads the day to three digits, keeps the 1000001 to 9999366 bound, and refuses day 0. Calling it both in the checking pass and in the write loop gives the same rule in both places. The write loop can drop the blank-to-zero hack and must split with input.Place(), so the helper gets a place to report.

Edge cases. A field of blanks alone counts as empty, not as a value. A day written "0" or "000" passes the range check, because the year part carries it, so the explicit day-0 refusal is what catches it. A row cut short before field 1, 2 or 3 should still raise EShortRow, since these reads go through the views. The grid table's weather code gets the same empty-field treatment at the same time. The precipitation sum does no up-front pass, so there I raise inside the loop using input.FileName() and the current line.

Tests should pin the exact message for an empty Carpatclim id and date, an empty crop-file line 1 and day date, and an empty undated precipitation row. For the FORESEE tool they need an empty day of year, a blank year and a day of 0. All of these should be refused before any output file exists, including when the bad row is in a later cell. A good row such as year 2016, day 61 should still give the same date as before.